A collection file that is not in UTF-8 shows wrongly. Its cells in the card table and the entry fields are all read as UTF-8. Typing a character that the file's encoding cannot hold gives no warning, and the character is quietly changed. Text should show and be stored in the collection file's own encoding. When a character cannot be stored, the user should get an error naming the character and the file, so entries come back as they were typed.

Right now CardTableModel::data turns every cell into a QString with QString::fromUtf8, so a collection in any other encoding shows as garbage. On the entry side, TakeEntryFields calls ReplaceUnstorableBytes on held_, which swaps out anything the file cannot keep without telling anyone. The real cause is that nothing after a load knows the file's encoding. I am giving the model an encoding that defaults to UTF-8 until a load finds otherwise. data decodes through DecodeText, and SetEncoding emits a change for all cells only when the encoding is different. After ::LoadCollection, MainWindow reads table_.Encoding() and passes it to every field in fields_, along with a callback. The callback shows an error through messages_, built by UnstorableCharacterText with the character and CollectionPath(), under Text::ErrorCaption. This way the field catches the bad character when it is typed, rather than the save step repairing it later.

ReplaceUnstorableBytes becomes PrepareForStorage. It should leave held_ exactly as the next start will read it back, and by the updated comment that includes a Name of white space alone becoming empty. PreferencesDialog now takes messages_ too, probably so it can report errors the same way; its constructor needs a look. A test should cover three things. A non-UTF-8 file should show its cells correctly. Typing a character that encoding cannot hold should raise the error naming the file. A Name of only spaces should come out empty after Add or Update.